When the agent cannot describe a schedule (the schedule list shows it as unreadable), the schedules table still fills the Type column for that row with whatever type text the record produces for an unset type. The row should show only the schedule's name and leave the type blank. A made-up type misleads the user about a schedule the console actually knows nothing about.

RowView builds the row for each of the three schedule kinds (drive, exchange and guest) from the record's DisplayName(), TypeText() and IconName(). A schedule the agent failed to describe keeps its settings.type at CCadence::kNotSet. TypeText() does not special-case that value, so the Type cell gets text for a type the schedule never had. I want the rule to be "an unset type shows nothing." The natural place for it is where the model picks the cell text, not inside TypeText(). Changing TypeText() itself could affect other callers that I would need to check first. The three record types differ but all expose settings.type and TypeText(), so a small templated helper in an anonymous namespace covers every branch with one rule. Otherwise the same ternary would be copied three times.

The name and icon stay as they are, so the row is still listed and still findable by RowOf. The test around reloadListsUnreadableAndDropsVanishedCurrent should pin this down: after the reload, the "Broken" row still exists, its kNameColumn reads "Broken", and its kTypeColumn is empty. Sorting or filtering on the type column will now see an empty string for such rows, which seems acceptable, though the sort/filter model probably deserves a quick look.